Approval kinds 40, 41, 43 and 44 do nothing today. They should post an expense, post a person payment, and write the expense or person payment to the person ledger (register 111). Without them, expenses (register 109) and person payments (register 110) cannot be posted or carried into the ledger through approval.

In the ApproveKinds table, kinds 40 and 44 are registered against ExpenseVc::Number and kinds 41 and 43 against PersPayVc::Number, each with a nullptr handler. Kind 42, MarkState102, is the only one for these registers that does anything. The dispatch also lists both registers in CheckNotBuilt, so they are treated as not yet built.

I'm giving them real entries alongside the vendor payment: ValidateExpense and ValidatePPRecord, posting functions that build vouchers in series 207 and 208, and ledger writers. Each kind then gets its own Approve* entry point: ApproveExpense, ApproveExpenseToLedger111, ApprovePPRecord and ApprovePPToLedger111. The approved-record hold used by the purchase invoice becomes the shared HeldRecordChanges so both new registers can reuse it, rather than copying it a third time. Alongside this, InstallExpenseEntry and InstallPersonPaymentEntry go into RulesInstall, both registers come out of CheckNotBuilt, and the dispatch gains the two validators.

Tests should check the following:
- posting builds exactly one voucher and a repeat builds none;
- an unknown account yields no voucher;
- the expense ledger kind writes one person-ledger entry for the expense;
- the person-payment ledger kind writes one entry per kind-1 row with flag 0.